The screen saver always runs the sky at real time. Users want a time-lapse rate, set in the settings dialog and kept in Terranox.ini, so the sky can be shown faster. Files written by older versions must still load cleanly, and older readers must still accept the new files.

Today ConfigurationFile knows two records, the globe's "saveconfigglobe" and the music's "saveconfigmp3", after a 20-byte head. It reads them by position and writes both back. There is no place to store a time-lapse rate. I don't want to widen either existing record, because their layouts are fixed and other readers expect them as they are. So the rate becomes a third record, "saveconfigtime", placed after the music record. setOwners takes a third RecordOwner that defaults to null, which leaves two-owner callers as they are. When that owner is present, assemble writes its record. After the two known records, readImage checks for a further child. If there is none, the file is whole. If there is one and the owner answers kRecordNotMine, the file counts as damaged.

Configuration also has to own a TimeLapseRecord, pass it to setOwners, and carry the rate through snapshot and restore. The dialog needs a spin box with a range of plus or minus kMaxRate. Tests should check several things: an old file loads as whole with a rate of 0; a written record sits byte-exact at the end of the file; a two-record reader still sees the file as undamaged; and a wrong stamp, an infinite rate, or a rate over the limit marks the file damaged and leaves the rate at 0.